The timeline's time axis works out where its ticks fall, including across summer-time switches, but that logic lives inside the widget's paint code. It can only be checked by painting, so the tricky cases go untested: the repeated autumn hour, the skipped spring hour, and zones whose offsets sit on a half hour. Separately, the change history should fit a million changes in half its current memory. The timeline reads record times in many places and should not have to build a whole record each time it needs only a timestamp.

Today `paintAxis` does everything inline. It picks a step from the `kSteps` table: the first step whose width in pixels (step divided by `msPerPixel`) reaches `kLeastTickSpacing`, or a day if none does. It derives the label format from that step. A `nextTick` lambda uses `LocalTimeText` offsets to land each tick on a whole local step, so an hour or a day later is not simply step ms later across a switch. Finally it walks from `leftMs` to `rightMs`, turning each tick into an x by truncating `(tick - leftMs) / msPerPixel`. None of this can be reached without a widget and a painter, which is where the zone-switch cases most need checks.

The second problem is how the timeline reads times. Almost every time read is `m_history.at(ordinal).monotonicNs`. This happens in `newest`, `showAll`, `fitFirstOpen`, `paintCursors`, `moveSelection`, `snapped`, `describeAt`, `updateDescription`, the `here` lambda in `keyPressEvent`, and also `ColumnCache::takeInHistory`. To save memory, the history will store each record as differences from the monotonic time and the ordinal, with full values kept aside only when they do not fit. That makes `at()` decode the whole record, wall time, sequence and all, just to return one field. A dedicated `monotonicNsAt(ordinal)` on the history lets these callers decode only the time. I switch every such call site over.

For the axis, I could turn `nextTick` into a private member of `Timeline`, but that still ties it to the widget. A small value type is better: built from the left edge in wall ms, `msPerPixel` and the least spacing, it offers the label format, the ticks up to a right edge, and the x of a tick. It can then be tested on its own under any TZ. `paintAxis` keeps only the drawing: the tick lines, the pen, and `QDateTime::fromMSecsSinceEpoch(tick).toString(format)` beside each tick. The include moves from the time-text header to the new axis header. I still need to check that `clockText` and anything else in `Timeline` get what they used from the time-text header, probably through the new header.

The step and offset logic must move over exactly. If the offset at the wanted instant matches the offset at `after`, that instant is the tick. Otherwise the switched instant is taken if it lies after `after` and keeps its offset. Failing both, the unswitched instant is used if it is later, else `after + step`. That last case covers the hour skipped in spring and guarantees ticks always advance, so the loop ends. The x conversion must keep its truncation so ticks sit where they did. One more point: `(after + offset) / step` truncates toward zero, which is wrong for instants before 1970. Now that `floorDiv` lives in the `LocalZone` header rather than as private copies, the axis can round down properly.

Beyond this file, the history store itself changes, and the benchmark bound drops from 64 to 32 MB for a million changes and again after 1.5 million with the oldest dropped. The local-times test takes its `utcMs`, `utcIso` and `setZone` helpers from a shared zone fixture, so the new axis test can reuse them. The reflowed ternaries in `describeAt` are only formatting after the shorter call.

Tests should fix several things for the axis. Step choice should be checked just either side of the spacing threshold, along with the format for each step range. Ticks should strictly increase and never pass the right edge. In a zone where 02:00 to 03:00 happens twice, there should be no duplicate or missing ticks, and ticks should stay on the half hour in St John's across its switch. For the history, every held record must come back as appended, with `monotonicNsAt` agreeing with `at`. That must hold through wall-clock jumps, a sequence restart or far jump, the ring dropping its oldest records, and a clear.